Our test runtime calls every browser-side callback on its UI thread. The real library asks OnBeforePopup and OnRenderProcessThreadCreated on its IO thread. As a result, our popup handling, which blocks on transfers, dialogs and message boxes, passes the tests here but would hold the library's IO thread in production. The runtime should deliver these two callbacks on an IO thread, and the tests should verify that they do.

Today the runtime has only a UI thread and a renderer thread. OnRenderProcessThreadCreated is called directly in Runtime::Start. BrowserImpl::RequestPopup calls handler->OnBeforePopup on whatever thread is dispatching. CefCurrentlyOn and CefPostTask have no case for TID_IO, so they return false for it. The thread-placement test in this file sorts every non-renderer callback into the UI bucket and expects event.onUi for it. That matches the runtime but not the real library. I will start and stop an io_ thread alongside the others and route both callbacks through RunOn(io_, ...). RequestPopup must keep dispatching messages while it waits. I will add TID_IO support so handlers can check and post to it.

In the tests I add a set of IO callbacks. For each one I expect onIo and neither onUi nor onRenderer, and keep the UI and renderer expectations for everything else. That needs an onIo field in Event, set through CefCurrentlyOn(TID_IO) in EventLog::Add. The popup test should also check that both OnBeforePopup calls arrive on IO. The client's popup handling then can't block that thread. It has to decide immediately and queue its actions on a worker thread of its own, and the callers of that handling probably need a look too.